The auto-rotate run writes its notes of same-named photos and its per-photo warnings straight to stderr. Where that text goes is fixed, so neither the host nor tests can redirect it. It should go through the host instead: the command line keeps printing to the error stream as output comes, and other hosts can choose where it goes.

Today ReportAutoRotation writes SameNamesNote to std::cerr on a silent run. When warningsWithErrors is false, it prints each warning to std::cerr followed by std::endl. The destination is hardwired. I give AutoRotateRoute a console callback, described against Host::console, and AutoRotateFolder copies host.console into it. ReportAutoRotation calls the callback only when one is set. With none, nothing is said. The warnings get the newline appended, because the callback receives whole text. RunCommandLine fills host.console with a flushing stderr writer when it is empty, so the command line behaves as it did. The file that drops its iostream include then needs no stream at all.

The tests that build a route by hand, or use Env's host, would otherwise go quiet. So Env sets host.console to the same stderr writer, and the two AutoRotate route tests copy env.host.console into route.console. A test could also capture console text to check that warnings arrive in list order and that the note appears only when silent.